The cache of stored DOS attributes keeps its own private record of each inode: the inode number, the change time the attributes were read at, and the attribute fields themselves. The rule for whether a remembered record still applies to a given statx, and the copying in and out of DosAttrib, are written inline in the lookup and remember paths. That record and its freshness rule should be one reusable piece, so that anything else keeping attributes per inode uses the same staleness check and field conversion instead of re-deriving them. The cache's behaviour must not change.

Today each Slot in a shard holds device, inode, changeSeconds, changeNanoseconds, attributes, createTime, a qint8 blobVersion, valid, present and used. lookupStoredAttrib finds the slot by device and inode, rejects it unless it is used and both ctime seconds and nanoseconds match the statx, then copies valid, present, attributes, blobVersion and createTime into the DosAttrib. rememberStoredAttrib builds the whole slot with one positional aggregate initialiser, narrowing blobVersion to qint8. So the "is this still good for this inode" rule and the field mapping are tied to the hash table, and the positional initialiser is easy to get wrong if a field is added.

I want to lift everything that describes one inode's kept attributes into its own type in a separate header: the inode, the change time, and the attribute fields. It gets a builder from a statx plus a DosAttrib, a check that it holds for a given statx, and a copy into a DosAttrib. The Slot then keeps only what belongs to the table: device, the kept record, and used. I leave device in the slot rather than moving it too, because it is mixed into the hash and mainly serves to separate filesystems in this table; the inode moves with the record since it identifies what the record describes, so find and the rehash in grow read it through kept.inode. The settled-seconds policy and the capacity and shard limits stay in the cache; they are caching decisions, not properties of a record.

Edge cases to preserve: the freshness check must still compare both seconds and nanoseconds exactly; blobVersion must keep the same narrowing; a Slot should not grow in a way that spoils the one-or-two-cache-line look-up, so the new type's field order should stay compact. The comment about first listings is no longer needed on the slot and I shorten it. Other code that keeps per-inode attributes probably wants to switch to the new type, but that still needs a look.

A test should pin down a remember then lookup round trip returning identical fields, a miss when only the ctime nanoseconds differ and when only the seconds differ, distinct results for the same inode on two devices, and entries surviving a shard growth past the first capacity.